When an existing file is rewritten (INI and line files, file_copy, pictures), the replacement comes back with the default permissions for a new file. A private 0600 file becomes readable by everyone, and a script loses its execute bit. Replacing a file should keep its mode and, where the system permits, its owner and group. A test should pin this down.

Every write-back goes through FileReplacer::begin, which creates a fresh temporary file next to the target and later renames it over the old one. That new file gets the creation mode filtered by the umask; the existing NewFilesGetTheUsualPermissions test expects 0644 under it. Nothing carries the old file's mode or ownership across, so a rewrite quietly loosens or strips permissions. The fix belongs in begin. It stats the target first and treats it as a replacement only when it is a regular file. Once the temporary descriptor exists, it calls fchown to the old uid and gid. If that is refused, it tries to keep just the old group. If both fail, the file stays the writer's and errno is cleared, since this is not an error. fchmod with the old mode masked to 07777 comes after the chown, because a change of owner clears the set-id bits.

The test sets a umask of 022 so that any mode stricter or looser than the default would show up. It replaces files of mode 0600, 0700, 0640 and 0444, and checks both the exact mode and the new content. The 0444 case also checks that a read-only target is still replaced. Keeping another user's owner and group can only be checked as root, so that part chowns a file to 65534 and is skipped for other users.